When capture finishes making the snapshot, it stops to write the stat cache to the data directory before going on to analysis. That write delays the rest of the capture for no reason. It should happen alongside the remaining work, and it must still complete before the capture ends.

Right now RunCapture calls stat_cache->Save(data_dir) inline, right after the "done" progress line. A failure there is caught and only logged as a debug warning. The save is independent of what follows (the baseline check, AlreadyAnalyzed, analysis), so I want it to overlap with that work. I'll run it with std::async and give the future to db.WaitAtClose, so the database's Close waits for it. A local future would block at the end of its scope, which could come too early. A detached thread would have nothing that waits for it. The try/catch moves inside the task, so the future never carries an exception, and the failure stays a logged warning, not a fatal one.

The lambda captures stat_cache and data_dir by reference. Those objects therefore have to outlive db's Close, and I still need to check their declaration order against db and any early-exit paths. I also need to confirm that nothing after this point mutates stat_cache while Save runs. The WaitAtClose comment in DB talks only about "this database's files". I'll reword it to cover any work that must finish before the database closes. A test should check that the stat cache is on disk after capture returns, and that a failing save still lets the capture succeed.